The user-facing texts in the web response readers are scattered string literals. Examples are the contact-list parse failure, the invalid-server-response text, the delete-parse failure and "Unknown error". The protocol answers "Contact added" and "Already in contacts" are compared by literal too. The tests repeat every one of these strings. If one wording changes, the readers and the tests drift apart without warning. Each text should be defined in one place, and both the readers and the tests should refer to that one definition.

Right now the response readers return bare literals. `contacts_load_text` gives "Failed to parse contact list." for a malformed reply. `add_contact_result_text` gives "Invalid response from server.". `delete_contact_result_text` gives "Failed to parse delete response." and falls back to "Unknown error". `add_contact_reloads_list` tests the result against "Contact added" and "Already in contacts". `is_no_answer` compares against an unqualified `HTTP_REQUEST_FAILED`, so one constant already exists somewhere, and the lobby tests use another, `SERVER_UNREACHABLE_TEXT`.

I'll collect these into named constants: a web texts header for the reader's own messages, and a protocol texts header for the strings the server sends back. The protocol answers belong to the server contract, not to the web layer, so a single shared header would mix two ownerships. Otherwise I just swap the names in, and the wording stays the same. `value_or(texts::web::UNKNOWN_ERROR)` has to still convert to `std::string`, so the constants probably need to be string-like values that compare equal to `std::string`. That fits the tests' `EXPECT_EQ`/`EXPECT_NE` and their case-table fields.

The response, lobby and web-service tests that spell these texts out should switch to the constants and include the new headers. The lobby tests also use app-level texts such as the names-required and refresh-failed lines, which go in an app texts header. The tests should still pin the exact mapping: a malformed contacts body gives CONTACTS_UNREADABLE, a malformed add gives INVALID_RESPONSE_FROM_SERVER, and a delete gives DELETE_UNREADABLE or UNKNOWN_ERROR. The HTTP_REQUEST_FAILED body should keep reading as invalid.